A compressed response body does not always reach us in one piece. Its first read may hold only one, two or three bytes, and from a single byte a "deflate" body in zlib's wrapper cannot be told apart from raw deflate. We need confidence that every coding we ask for (gzip, deflate in zlib's wrapper, and raw deflate) decodes to exactly the page and ends whole, however small the first deliveries are. If it does not, a slow or fragmented connection could give a broken or failed page where a fast one works.

The existing tests feed the content decoder a body that is fully there, or vary only how much output room each call gets. None of them controls how many input bytes have arrived when the decoder first reads. That first read matters most for "deflate". The decoder probably has to look at the opening bytes to decide between zlib's wrapper and raw deflate, and one byte is not enough to decide. I still need to look at how `ContentDecoder` makes that choice and whether it can commit too early on a short read. Either way, the test I want pins the behaviour down without depending on how it is done.

A QBuffer does not fit here, because it reports everything at once. I need a small sequential QIODevice that holds only the bytes delivered so far. It hands out what it has, returns zero when nothing more has come rather than signalling an end, and then accepts the next delivery. Its `bytesAvailable` has to count the delivered bytes not yet read plus whatever QIODevice has buffered itself, so the decoder sees an honest picture. Writes are refused, since the decoder only reads.

The test is data-driven over two axes. The first is the three codings, built with the existing `deflated` helper and `Wrapper` values: gzip, zlib's wrapper under "deflate", and raw deflate under "deflate". The second is how the first bytes are split: all at once, one byte first, one then one, a run of twelve single bytes, two first, three first. The rest of the body then comes in a single piece. Crossing every coding with every split covers what I care about. The wrapper decision meets one, two or three bytes, and a long drip of single bytes checks that the decoder can sit idle on nothing new and carry on.

After each delivery the test calls `decode` repeatedly until a step reports nothing decoded and nothing read. That is how a caller knows it has taken everything that came. An error fails that row, and the warning gives the number of bytes sent so far, so a failure says where in the stream it happened. The output buffer is one byte larger than the page, so extra output would show up in the comparison instead of being cut off.

There is an edge case to keep in mind. A read of zero bytes between deliveries must not count as the end of the body. If the decoder treated it that way it would report an error or claim to be whole too early. The final check of `isWhole` after the last delivery, together with the absence of errors on earlier rounds, catches both mistakes. Gzip rides along even though its header is unambiguous, because its header parsing meets the same short first reads.

What the test must pin down is this: for every coding and every split, the decoded output equals the fixture page byte for byte, and the decoder reports the body whole once the last bytes are in. If the decoder currently guesses the wrapper from too few bytes, these rows will show it. Any fix to the decoder should then make all of them pass, without the test changing.